Shelf cards in the cloud library all look the same, even when a reader has set a per-book background colour, paper texture or per-language font. The shelf listing (GET /api/v1/users/me/books) should return each book's appearance settings, so a card can match the look of the book. It must not expose reading settings such as font size. When a book has no appearance settings, its card should carry nothing.

Right now the shelf handler selects only the summary columns from books and builds each entry with summaryJson. Per-book settings live separately in book_settings as a JSON text blob, and only the book settings endpoint reads them. So the listing knows nothing about a book's look. Rather than issue a query per book or make the client fetch settings for each card, I'll add a correlated subselect on book_settings.prefs to the page query. That column comes back right after the summary columns, at index 11. I parse it without throwing. A null value, bad JSON or a non-object yields nothing. From the object I copy only readerTexture, readerBgColorLight, readerBgColorDark and fontPerLanguage, and I attach them as "prefs" only when at least one is present. That keeps fontSize and other reading state off the card and leaves the payload unchanged for books without a look.

BookSummary also needs an optional prefs field in its serialisation so clients deserialise it. In the existing settings test I want to check three things. First, store appearance keys together with fontSize and confirm the shelf's prefs equals exactly the appearance subset. Second, after DELETE of the settings, confirm the card has no prefs key at all rather than an empty object. Third, since the suite runs on both SQLite and Postgres, the subselect must behave the same on each.